The disappearing-message timer label on the phone page reads awkwardly. Labels are squashed ("30с", "1м", "1ч"), whole days show as hours (one day is "24ч", a week "168ч"), and a chat with the timer turned off shows "∞", which does not say "off". I want the label to use the largest whole unit that fits, with a space before the unit: "30 с", "1 мин", "1 ч", "1 д", "7 д". The off state should read "выкл.". The default timer (0, meaning a day) should read "1 д". Times that are not whole hours or days stay in the smaller unit, such as "90 мин" and "25 ч".

Right now phoneTTLLabel turns -1 into "∞" and treats 0 as the default day, shown as "24ч". Under a minute it gives seconds ("59с"). From 60 up it gives whole minutes, dropping the leftover seconds, so 90 is "1м". A whole hour shows as hours ("1ч"), but anything longer that is whole hours stays in hours, so 86400 is "24ч" and 604800 is "168ч". It never reaches days. The unit has no space before it, and "∞" hides the fact that the timer is simply off. The label also goes back through the bridge's phoneTTL call, so the page shows exactly this string.

The rule I want is one more step up the same ladder. Below 60 seconds, show seconds. Otherwise take the whole minutes, still dropping leftover seconds, so 90 stays "1 мин" and 3599 stays "59 мин". If those minutes make whole hours, show hours. If those hours make whole days, show days. This keeps 5400 as "90 мин" and 90000 as "25 ч", because neither divides evenly into the next unit. I prefer this over rounding to the nearest unit or printing mixed forms like "1 ч 30 мин". Rounding would show a timer the user did not set. Mixed forms clutter a small label, and the page probably only offers round values anyway. Every unit gets a space before it: "с", "мин", "ч", "д". The default 0 still means a day, so it now reads "1 д". -1 reads "выкл.".

Other places depend on these strings. The bridge tests for phoneTTL compare the whole JSON answer: an unknown chat gets label "1 д" with sec 0, 3600 gives "1 ч", -1 gives "выкл.". The sec field and the rest of the answer stay the same. Any page code or CSS that matched "∞" or assumed short labels probably needs a look, since "выкл." and "90 мин" are wider.

The label test should be renamed to describe the new rule and cover each boundary: -1, 0, 30, 59, 60, 90, 300, 3599, 3600, 5400, 86400, 90000 and 604800. Together these check dropping leftover seconds, the switch from seconds to minutes, a non-whole hour, a non-whole day, and a week shown as "7 д".